In the fuzz helper that writes a journal beside a catalogue, whether a journal is written depends on the input's first byte. Every catalogue starts with the same signature, so every catalogue seed gets a journal and no catalogue is ever read whole on its own. The decision should vary across seeds.

Right now writeJournalBeside removes any old journal and any ".kept" copy. It then returns early when size is zero or data[0] % 3 == 0. When data[0] % 3 == 1 it copies the whole input as the journal, and otherwise it builds one from the input's tail. Because catalogues share a fixed leading signature, data[0] is the same for all of them. Each catalogue seed therefore falls into the same journal branch and the no-journal path is never taken for real catalogues. I'll base the choice on the last byte instead, since seeds differ there.

I compute a single choice value once and branch on it for all three cases. The value is (data[size - 1] + 1) % 3. The +1 shifts which byte values skip the journal, so the existing catalogue seeds spread across all three choices. An empty input still gives choice 0 and returns early without reading data. One thing still needs a look: the else-branch takes its choices from the tail too, so the last byte now also feeds those choices and the two are correlated. A test should check that an empty input writes no journal. It should also check that inputs with identical first bytes but different last bytes can land on each of the three branches.